The chart properties dialog and live chart sizing are awkward to use. The dialog opens over the chart it edits, and Escape does not close it. With Live Update on, the size is applied on every keystroke, so partial values such as "4" on the way to "450" resize the chart. A huge width can push the chart's window off the screen. Shrinking the chart leaves its window large, and leaving Live Update does not give the window its earlier size back. The dialog should open beside the chart's window, close on Escape, and apply sizes only when typing ends. The chart's window should stay on screen, follow the chart's size, and return to its earlier size afterwards.

Today `GeneralChartSize_UIEditChange` runs on every edit change. It reads both edits, truncates the numbers and clamps each side between 1 and `kMaxChartSide`, with 100 and 160 as the fallbacks for an empty field. It then calls `setFixedSize` on the chart and does nothing to the window that holds it. Turning `GeneralChartSize_UICheckBox` off only resets the chart's minimum and maximum sizes. `ShowDialog` simply shows, raises and activates the dialog wherever it last was, and that is often on top of the chart.

There are four causes. Applying on each change means intermediate text becomes a size. A fixed size with no limit lets the layout grow the window past the screen. A layout only ever grows its window to fit, so a smaller chart never shrinks it. Nothing records the window size from before Live Update, so there is nothing to restore. Escape also never gets through: `TzqPropertiesEdit::keyPressEvent` filters any key that carries text except Delete, and Return and Escape both carry text. That filter has to let Return, Enter and Escape through.

I want the size applied when typing ends, probably by connecting the handler to Return rather than to text changes; the wiring still needs a look. When the chart lives inside another window, I will remember that window's size the first time Live Update applies a size. Each side is then limited so the window grows only by what the chart grows and stays within the screen's available geometry minus the frame. After `setFixedSize`, the window is resized by the chart's change, never below its `minimumSizeHint`. The edits are rewritten with the size actually applied, so 0 reads back as 1 and an oversized width reads back as the limited value. Leaving Live Update resizes the window back to the remembered size and forgets it.

I will put the arithmetic in pure helpers, `ChartSideWithin` and `PlaceBeside` over a plain `Box`, instead of computing inline from `QScreen`. Pure helpers can be tested exactly without depending on the test machine's screen. `PlaceBeside` puts the dialog to the right of the owner's frame if it fits, otherwise to the left, and otherwise against the screen edge. It also clamps y onto the screen, and when the screen is unknown it just goes right of the owner. `ShowDialog` places the dialog only when it is not already visible, so a dialog the user has moved stays put. A `keyPressEvent` on the form closes it on an unmodified Escape.

The edge cases are these. A window already wider than the room makes the room minus the window negative, so the chart side must bottom out at 1 rather than go negative. A requested 0 becomes 1. A window with an unknown screen skips the limit. A chart that is its own window is neither resized nor restored.

The tests should pin down the following:
- Typing alone changes nothing, and Return applies the size.
- An empty height gives 160, and 0 gives 1, with the edit showing "1".
- 99999 keeps the frame within the screen width and the edit shows the applied width.
- 200 shrinks the window by exactly the 100 the chart lost.
- Unchecking restores the original size.
- `PlaceBeside` gives right (900,50), left (117,50), screen edge (1337,674), clamped (50,0) and unknown-screen x 110.
- `ChartSideWithin` gives 1720, 700, 1 and 1.
- The dialog opens at or beyond the owner's right edge with the same top.
- Escape closes it, both on the form and from inside a width field.